The map screen's camera ("skynet") layer fetches its data through a raw service call written into the view controller. The controller hard-codes the endpoint path, builds the request from the city code itself, and turns the JSON reply rows into camera records by hand. Other screens are being moved to feature-level API helpers that hand back typed model lists. The map controller should be moved the same way. It should ask for the cameras of the current city and receive ready-made records, so that wire details live in one place and not in UI code.

Today searchSkynet bumps m_cameraRequest and builds a JSON object whose "szwzxzqh" field is the result of getCurCityCode on the ShareModel's city. It sets a "加载中..." overlay and calls ServiceCall::get with kCameraPath. It then walks reply["resultData"], mapping each row through SkynetModel::initWithAttributes. That means citycodes.h, QJsonArray and the path constant all sit in a controller whose real job is placing pins. The other controllers in this effort are handing that work to per-feature API modules. The maps feature should get the same treatment, so camera fetching goes behind a MapsApi call that takes the view, the city name, and a callback with a QList<SkynetModel>.

The callback guard has to survive unchanged. It checks that self is still alive, that request still equals m_cameraRequest, and that m_openSkyeyes is still true. The stale-reply check is what makes "each switch-on shows the cameras of its own reply, once" hold when the user toggles the layer quickly. After the guard, the callback still logs the count, calls removeCameraPins, stores m_data and calls addAnimatedAnnotations. Only the source of the list changes.

The MapsApi side has to carry over the city-code translation, the overlay text, the path and the row parsing exactly. Otherwise the request or the loading text drifts. I keep kTrafficEvent, since it is unrelated. A test should pin down that MapsApi::cameras sends the city code under "szwzxzqh" and parses every "resultData" row into a SkynetModel. It should also check that a reply arriving after a newer request, or after the layer is switched off, adds no pins.